The "same content" yardstick probe is meant to build everything the question window shows, so that the program's own start-up can be compared fairly with what any window showing those things must pay. Today it falls short. It sets no window icon. It has only one of the two offer labels in the offers box. It gives the forum link and the offer no hand cursors. That makes the yardstick cheaper than the real window, and the comparison flatters the program. The probe should load and show these things too, and its header comment should say exactly what it covers.

The probe builds a QMainWindow in one function. It has the title, a Verdana base font and the menu bar. Inside it are labels made by a small Label helper, which takes parent, text, rectangle, font, foreground colour and an optional background. The offers frame holds a single label, the co-branding text, with the default background. There is no icon and no cursor anywhere. The header comment says so, listing "icon" and "cursors" among the things it leaves out. The question window pays for decoding an icon pixmap and two cursor pixmaps, and for a second offer label stacked in the same spot. Those costs are real start-up work that any window with that content has to pay, so the probe must pay them too.

I keep the one-function, plain-Qt style and do not borrow the program's own form classes. The whole point of this yardstick is to show what Qt costs without the program's machinery. I extend the Label helper with a trailing optional pointer to a QCursor, defaulting to nullptr. Existing calls stay untouched, and a label with a cursor just calls setCursor before its geometry is set. A pointer is simpler than an optional, and I have no "no cursor" QCursor value to pass instead. That means the offer calls need an explicit background argument before the cursor. I pass Qt::black for both offers, and a default QColor for the forum link.

The resources come from ":/ui/icon.png", ":/ui/hand.png" and ":/ui/hand-mono.png". The two cursors are built once as const QCursor objects with hotspot 12, 2 and shared by reference. The probe probably has to link the same resource file as the program; that needs a check in its build setup. The second offer, the home-business text, goes in first so the co-branding label is created after it and sits in front. Both use the same rectangle {8, 11, 527, 41} and the same bold-underlined Verdana. The front one gets the mono hand and the back one the colour hand, so both pixmaps are actually loaded. The forum link gets the colour hand.

For edge cases, a missing resource would quietly give a null pixmap and a cursor that costs nothing. So I should check that the resources really resolve, or the yardstick silently goes back to being cheap. The frame's stacking matters too: if the order were flipped, the painted text would be the wrong offer, though the cost would be the same.

I rewrite the header comment to list the icon, both offer labels and the two hand cursors over the links, and to drop "icon" and "cursors" from the exclusions. What's left out is window life, settings, the lock, pictures of readings and the random pick. There is no automated test for a probe beyond it still reaching its first paint and reporting. A worthwhile check is that the icon and both cursor pixmaps load as non-null.